The translator spells out the Java names of each type in several places at once: the value-conversion code keeps its own arrays of wrapper class names and primitive cast names indexed by position, the string and boolean conversions are written out case by case, and other parts of the translator have their own lists. When a type's naming changes or a type is added, every copy has to be found and kept in agreement, and a silent mismatch produces wrong Java. Type naming should be defined once and read from that single place, and the generated Java should stay the same.

Today ConvertNumber turns a numeric place or value into another numeric type. It takes the places of both codes with PlaceOf, appends ".Get()" when the source is a place, and either keeps the value as it is (when the target is at least as wide), rounds it with Math.round (when a floating value goes to a whole-number target), or casts it. The cast name comes from a local kCast array and the wrapper class from a local kWrapper array. Both are indexed by the place number, with an empty slot at 0 and a comment telling readers to keep the order in step with the type codes. There is also a bare 5 standing for SINGLE in the rounding test.

The type codes are now generated from a single definition file, and there is a TypeRow table with wrapper, array and primitive names, looked up with TypeRowOf. So these two arrays duplicate data that now has one source. I replace them by taking the row for the target place once and reading target.primitive and target.wrapper from it. The literal 5 becomes kTypeSingle. The output text should not change: byte, short, int, long, float and double for the casts and KWV_Byte through KWV_Double for the wrappers, as long as the table rows match those arrays. I need to check that against type_codes.def. The comment about narrow-to-wide ordering stays, since the c >= b comparison still relies on place numbers rising with width.

ConvertValue spells out string and boolean conversions separately, but they follow one pattern. A string place behaves like a boolean, image, array or user-type place: the same kind converts as is, its value is reached with ".Get()", and anything else fails. So kTypeString and kTypeBoolean can join that group through ValueOf. A value or literal of string or boolean wraps in "new <wrapper>(x)" when the target is the place, passes unchanged when the target is the value, and fails otherwise. Reading the wrapper from TypeRowOf(PlaceOf(from_type)) gives one case for all four codes, provided the string and boolean rows carry KWV_String and KWV_Boolean. kTypeFixedString stays separate. Its conversion to a plain string has to build a KWV_String from the fixed string's Get(), so its target wrapper is not its own, and a generic rule would get it wrong.

A few edge cases. PlaceOf of a literal must give back the place: kLiteralString minus 40 is 9, and kLiteralBoolean is 11. That holds if PlaceOf removes either offset, which the existing numeric path already depends on. TypeRowOf returns nullptr for codes that are not places. In ConvertNumber, c comes from PlaceOf(to) on a numeric target, and in the string and boolean case, place is always 9 or 11, so dereferencing should be safe. I still want to confirm that every place from 1 to 6 has a row. The comment about images, arrays and records now has to say that their value is the object itself, and that string and boolean values are wrapped.

The other users of the same table are moving too: ResultOf, RuntimeClassesNeeded, and the array class lookup. They need to produce the same names the old tables did, and I will check those separately.

Tests should compare the generated Java before and after for every numeric pair. That means widening with no cast, narrowing casts, a single rounded through a double cast, a double rounded, place-to-place wrapping in a new KWV_ type, and no wrapping when from equals to. They should also cover string and boolean literal, value and place conversions in both directions, fixed string to string and to a string value, and mismatched kinds returning 1.